Device lists are read through a TOML parser whose recursion on nested arrays and inline tables has no bound we can set. A deeply nested file can therefore exhaust a thread's stack instead of being rejected. Its error messages also need string surgery before they can be shown, and a separate reader for the plain list form exists only to supply positions. Deep nesting should always stop with a clear fault, the one the bracket pre-check reports. Line numbers in errors and the byte spans the address editor relies on must stay correct, including on lines with multi-byte characters.

Today the header pulls in toml11 and `plain_toml.h`. `ReadToml` reads the plain form directly and hands everything else to toml11. `TextPlaces` keeps precomputed line starts because toml11's own line number is counted from the start of the text on every call. It also keeps a map from `toml::value*` to spans for values the plain reader placed, and answers `Offset`, `Length`, `Line` and `LineAt`. The checker strips "[error] toml::…" decoration off toml11 messages in `ParserReason`. None of this gives me a depth limit on the parser itself; as far as I can tell, toml11 has no setting for one.

I'm moving every reader to toml++. It has a compile-time cap on nested values and records a source region with line and column on each node. I set `TOML_MAX_NESTED_VALUES` to 33, one more than the pre-check's bracket limit. The parser counts a key's value as 1, so at any depth where it would stop, the pre-check has already named the fault in our own words. The macro must have the same value in every translation unit, so this header becomes the only place the parser is included. Adding a depth counter to the plain reader instead would leave the general path unbounded.

Line numbers now come straight from the node, so `Line` becomes static and the checker no longer needs the places. Columns are in characters, not bytes. `Begin` and `End` therefore take the text and walk the UTF-8 characters from the start of the node's line, and the line starts still keep that cost local. A node without a source, such as a table opened only by dotted keys, yields `kNowhere`. `SpanOf` has to reject an end at `kNowhere`, an end past the text, or an end that is not after the begin. The root becomes a `toml::table`. The known-places map and the plain reader go away.

Elsewhere, `TypeName` maps `node_type`, `ParserReason` and the sstream use go, and the editor switches to `get` and table iteration. Tests should cover: nesting exactly at the pre-check limit and one beyond, with the pre-check's message; error line numbers; spans on lines with multi-byte characters; and editing the LAN address in both a header table and an inline table.